The stage player ignores changes other programs make to the song queue table, such as the queue viewer or the phone request page. Rows they add never play, edits are not seen, and a row deleted elsewhere can still start. The player should pick up outside changes to the queue within about a second and keep the next-song caption correct.

Today the player reads the queue once at start and afterwards works only from its own in-memory dataset. When another connection appends, edits or deletes rows, the player never learns of it. The manager connection can report a data version for the file. I can save that version in FormCreate and compare it on each tick, and reopen song_queue and refresh the grid only when it differs. That is cheaper than reopening every second, which would be the obvious alternative. Reading again in queue order also means a deleted row is gone before Timer_song_queueTimer looks at the head.

The catch is that the queue timer rests while a request plays, so checking only in Timer_song_queueTimer would miss changes during playback. I will also call the check from Timer1Timer, the clock. In that case, if playing and Timer_song_queue is inactive, I update the next-song caption so it names the new head. A test should check three things: an outside insert shows up and plays, an outside delete never starts, and an unchanged version triggers no reload.